The rule checks spell out every fallible call in three lines: bind a RuleResult, return its error if it failed, then dereference it, often twice for an optional amount, as in `**declared`. This pattern repeats across the check files and hides the actual rule logic, so a misplaced star or a forgotten early return is easy to slip in. I want these checks to read as plain statements of what they compare, with errors still passed up unchanged and exactly as before. The checks must keep the same results and the same error propagation.

Today each check that calls something returning a RuleResult follows the same ritual. It stores the result in a local, returns `Err(std::move(x).error())` if it is empty, and only then works with `*x`. When the value is itself a `std::optional<ExactDecimal>`, as `facts.amount` returns, the code ends up with `declared->has_value() && **declared == ...`. In `line_net_total_matches`, `exclusive_plus_tax_matches`, `line_allowance_decimals` and `tax_total_matches_subtotals` the rule is buried under this plumbing. `some_total_in_currency` is similar: it parses a value only so a failed parse returns its error, and it never uses the parsed value.

The cause is simply that this codebase has no short form for "unwrap or return". Exception-free Result types need one, and the other check files and the line parser show the same boilerplate. The team is converting them all together, and the macros `ZQ_ASSIGN_OR_RETURN` and `ZQ_TRY` are what I use here as well. `ZQ_ASSIGN_OR_RETURN(T name, expr)` declares `name` as the unwrapped value or returns the error. `ZQ_TRY(expr)` only propagates the error and discards the value. That is exactly what `some_total_in_currency` needs, since the parse there is only a validity check.

I could instead add helper methods on Facts that return plain values, or chain the calls with an `and_then` style. Helpers would change the Facts interface and leave the many other call sites alone. Chaining would put lambdas into short, straight-line checks. A macro keeps the control flow visible and the same as today, and the local keeps a readable type. I am careful to spell the bound type explicitly, for example `std::optional<ExactDecimal> declared`, so that after unwrapping `declared.has_value() && *declared` means the same thing as the old double dereference. For the bool-returning `has_indicator`, the bound `bool allowance` replaces `*allowance`, and `if (!allowance) return true;` keeps its meaning.

Some lines I leave alone on purpose. `facts.line_net_total()` and `facts.inclusive_total(...)` return references to cached RuleResults, which are bound as `const RuleResult<ExactDecimal>&`. Unwrapping those by value would copy or move out of the cache, so their `if (!total) return Err(total.error());` checks stay. In `exclusive_plus_tax_matches` the pushed value now comes from moving the unwrapped local's content, `std::move(*value)`, rather than `**value`. The local is then discarded, so this is equivalent.

Edge cases to keep exact are these. An absent amount must still make the line-net and tax-total comparisons false rather than an error. The allowance check must still return true early when there is no allowance indicator, or when the line's parent is the document root. Errors must surface in the same order as before: in `tax_total_matches_subtotals` the declared amount's error before the sum's. The macro must move the error out of the temporary, as the old code did. I also depend on the macro hiding its temporary under a unique name, because it is used twice in one scope in several functions. That needs a look in its definition.

Tests should pin the behaviour rather than the form. A document with a malformed LineExtensionAmount should yield the same failure kind as before. A missing TaxAmount with subtotals present should fail the check without raising an error. Currency totals with unparsable text should still raise a parse error. An allowance on an invoice line that also carries a charge indicator should still pass. The existing rule suites should pass unchanged.